The fastboot tool's interface to the host system is named "Environment", yet it covers stdout and stderr, a clock, sleeping, USB and files, and it also has a method that reads environment variables. Callers hold it as "env", so "env" means two things. The names should say what each piece does, and fastboot.exe should read environment variables with the project's shared Windows helper, without its own copy of that loop.

Right now RunFastboot takes an Environment&. Its methods are Out, Err, GetEnv, Seconds and Sleep, plus the device and file hooks. Session, Usage and WaitSeconds keep it as env_ or env. WaitSeconds calls env.GetEnv("FASTBOOT_WAIT_SECONDS"), so a line like env.GetEnv reads as if the environment were reading itself. I'll rename the interface to Platform, Out and Err to WriteOut and WriteErr, and GetEnv to Environment. Once the class no longer uses that name, the method that reads a variable can take it. Parameters and members become platform and platform_. This is a rename only, and every message string stays as it is.

The Win32 implementation currently has its own GetEnvironmentVariableW loop, which grows the buffer when n is larger than its size and returns an empty string when n is 0. I'll make it call base::EnvironmentUtf8 with the widened name instead, and I need to check that the helper still treats a missing variable as an empty string, because WaitSeconds relies on that. The fake in the tests, its fields and the code in wmain need the same renames. The existing cases should pass unchanged, with the same stderr, exit codes and written packets. That includes the path where FASTBOOT_WAIT_SECONDS is read through the fake.